The check command only looks at item records: the maintenance code, the date, the flags and the status. The texts are never looked at. A damaged stretch of the file that lands in the project name, the password, a group name, or an item's survey code, description or remarks passes without a word. It can then reach an export or a save. The check should also name any text holding a control character the program never lets anyone type, with its record, position and field. Texts the program or older copies really produce must still pass.

Today CheckRecords counts its way through the file. It starts `record` at 4 to skip the project name, password, TotalItems and MainGroupCount. For each main group and each sub-group it adds 2 to step past the name and the count. Only inside the item loop does it call CodeProblem, DateProblem and the flag and status tests. So records 1 and 2, every group name record and every item text field are skipped entirely. RecordFaultText always prints main group, sub-group and item, which only makes sense for an item record.

The question is what makes a text "not something the program writes". The tempting rule is to reject every byte below 0x20. That would flag texts that really occur. NUL is what a text never assigned may hold. Tab, CR and LF are what older copies let through when pasted. Bytes above 0x7F are ordinary Windows-1252 characters, like é or the euro sign at 0x80, so they must stay allowed. The exception is the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which stand for C1 controls. I count those, together with DEL (0x7F) and the remaining C0 controls, as foreign. A small predicate, IsForeignControl, holds that rule. TextProblem scans a string_view and reports the first offender as a hex escape with its 1-based character position, plus a note on which controls are allowed.

In CheckRecords a local lambda keeps each text check to one line, pushing a RecordFault when TextProblem finds something. The project name is checked against record 1 and the password against record 2, with zeros for the group and item indices. The walk itself changes from "+= 2" to a pre-increment for the name record, which gets checked, then a plain increment for the count. That keeps the record numbers the same as before. For items I check SurveyCode, Description and Remarks against the current `record`, next to the MCode check. I use the raw() form of each field so that padding and NULs are seen as stored.

RecordFaultText has to cope with faults that sit outside any item. I build the parenthesised position only from the indices that are positive. A main group name then reads "(main group 1)", a sub-group name adds its sub-group, and the project name or password has no parentheses at all. Item faults keep exactly the text they had.

Around it, the check command's one-line description and the comment in RunCheck now say "every record" instead of "every item record". The random-bytes CLI test needs a look. It picks "the middle" of the file by size, and that may land on a group record, which is mostly filler no reader looks at. It should aim at the middle item record, found by walking the parsed database, and also hit an offset about 30 bytes in, where the texts sit.

The tests should pin down both sides. A database with a tab and NUL in the project name, CR LF in a group name, remarks all NUL, and a description with é, the euro byte, LF and 0xFF must produce no faults. On the other side, damage cases should cover a bell in a description, an escape at the last remarks character, an undefined byte in a survey code, DEL in a sub-group name, a form feed in a main group name, and control bytes in the project name and password. Each should check the field, the message start, and the full fault text with the right position string. The damage table therefore needs an optional expected-position entry for the non-item records.